After a sync pulls many notes, the first save the window makes while the sync holds its turn can stall noticeably, because that write ends up doing search-index merging the pull left behind. When the sync gives a window write its turn, that write should commit quickly.

Inside SyncWorker::Job::keepGoing, when Database::turnRequested() reports that a window write asked for the lock, the job gives it the lock until it has written. It polls in TurnPollMs steps for at most LongestTurnMs. The full-text index merges its segments a share at a time in whichever write commits after enough has been written. So a small save that arrives right after a big pull can do tens of milliseconds of the sync's merging. The cost lands on the user's keystroke-driven write instead of on the background job.

I'll have the job settle the index just before it yields. The note repository gets a settleSearchIndex(budgetMs) that runs the FTS 'merge' command in small steps inside one transaction until nothing is due or the budget runs out. Here I call it through m_store->notes(), guarded against either being null, with a small budget, SettleIndexMs. That keeps the window's wait bounded. A false return, from a spent budget or a refused merge, just means the window write may still do some merging, so keepGoing ignores it and goes on to yield. A test should write many small notes, settle, and check that a following merge finds nothing to do and that every note is still found.